When the aircraft editor or the flights window shows a message box, the box stands over the main window instead of the window that asked for it. The main window then comes in front of the editor or the flights list, so the user loses sight of what they were working on. This happens, for example, when publishing from the aircraft editor with no profile open, or when confirming a flight deletion. Each box should stand over its own window. Answering it should then return the user to that window, and the main window should not be raised.

The boxes these windows raise come through the program's prompt, and the symptom says they end up parented to the main window. The likely cause is that the prompt falls back to the main window as parent, or that the callers never hand it their own widget. A modal box over the main window raises the main window on some desktops, which hides the editor or the flights list behind it. I still need to look at how MainWindowAircraftConfig and WidgetFlights reach the prompt before I pick the fix. Either they pass themselves as the parent, or the prompt call takes a parent that they supply.

I would rather fix this at the calling windows than special-case it in the main window. The main window cannot know which child asked, and any other window opened later would meet the same problem. Each caller knows its own widget, so the parent belongs there.

The test needs the program's real boxes, not the test's recording prompt. So in NimbravaView's test I point the controller at view.GetPrompt(). Before each action I queue a zero-delay timer that takes QApplication::activeModalWidget(), casts it to QMessageBox, records its parentWidget(), and presses a chosen button. The first case uses the aircraft editor's "actionPublish_AircraftConfig" with no profile open, which should give an informational box answered with Ok. For the second case I write one numbered flight into the flights folder with a helper from the test support files. I then open the flights window and press "pushButton_delete", answering No. The recorded parents must be exactly the editor and then the flights widget, in that order.

One edge needs care. Answering No must keep the flight, so I also check that the folder still holds one *.flt file, which shows the confirmation really gates the delete. A QVERIFY inside the timer lambda only returns from the lambda. If no box appears, the parents list stays short, so the later QCOMPARE still fails. The editor is a separate window, so I close it at the end to leave nothing open for the next test.